Rendering chat messages with many spoilers does more copying than it should. Every spoiler builds its own "revealed" look from scratch, and every run of text, emoji and so on inside a spoiler gets a private deep copy of that nested look, even though all spoilers of one font look the same. Long messages with many spoilers therefore allocate and copy far more than needed. Runs below spoilers of the same look should share their nested revealed attributes. Rendered output, including the revealed styling in dark and light mode and the behaviour of `createAttributes`, must not change.

Today `spoilerAttributes` builds a fresh `Attributes` on every call. It sets the font, a clear foreground, a pill border, the spoiler highlight tag, and a new `revealed` set with its own translucent pill and font. `MergeInto` then does `result.revealed->add(added)` on whatever the merged copy holds. Under the old `NestedAttributes`, copying meant deep-copying a `unique_ptr<Attributes>`. So each `Merged` call below a spoiler produced a separate nested set, even when the inputs were identical to the previous call.

The other side of this work turns `NestedAttributes` into a shared value with copy-on-write. Copies share a `shared_ptr` and mark both sides shared. `mutableValue` clones before writing when the mark is set. Equality now compares addresses first. That makes sharing cheap, but only if the renderer hands out the same nested set instead of rebuilding it. There are two places to fix. First, `spoilerAttributes` should keep one cached spoiler look, without its tag, in `spoiler_`. It rebuilds that look only when the inherited font differs, then copies it and stamps on `CVNSpoilerTag::highlight()`, since each spoiler needs its own tag. Second, merging below a spoiler should reuse a nested set it has already made for the same `revealed` and `added` pair.

For that reuse I give `MergeInto` a callable that produces the new nested set, rather than hard-wiring the mutation. `createAttributes` is a free, stateless entry point, so it passes a plain `RevealedWith`. That function takes the set by value and adds to it, and the write probably goes through copy-on-write so the caller's set is untouched. `Renderer::Merged` stops being static and routes through a small `RevealedSets` member. I considered a global intern table. It would grow without bound and outlive the renderer. A fixed four-entry ring is enough, because the runs under spoilers come in only a few kinds (text, emoji and so on). Lookup compares `revealed` first, and with shared sets that is usually an address hit.

Several edge cases need care. An empty ring slot has a null `made`, so the lookup must skip it rather than match a null revealed set. An `added` carrying a highlight belongs to a single node, so caching it would only evict useful entries. Those are made but never stored. The cache holds copies of `revealed` and `made`, which marks them shared, so a later mutation through a merged result clones instead of corrupting a cached entry. That relies on every write going through `mutableValue`, which I still need to confirm for `operator->` and `add`. The cached spoiler is also keyed only by font. `options_.dark` is probably fixed for the renderer's lifetime, and I should check that. If the font changes between spoilers, the cache is rebuilt, and a later spoiler in the first font rebuilds it again. That is correct, just not shared across the switch.

Nothing else in this file should need to change. `plain_` and `spacer_` are untouched, and `createAttributes` keeps its behaviour by passing `RevealedWith`. Other callers of `MergeInto` would now have to supply a maker, and I should grep for them.

Tests should pin down that output is unchanged: spoilers in dark and light mode still get the right revealed pill and font, and a spoiler inside bold or code text still takes the inherited font. Two spoilers in one message should give their text runs equal nested sets, and ideally the same underlying object. Spoilers of different fonts must not share a set. Merging something onto a result must leave an earlier result and the cached spoiler untouched. `createAttributes` applied twice from one base must yield independent nested sets.